The parameterized test over spread-type text gets only numeric suffixes from gtest today, so a failure report reads something like ".../7" and says nothing about which input broke. Each row should instead carry a readable name that shows its input text and the spread type it is expected to parse to.

Right now the INSTANTIATE_TEST_SUITE_P for the TypeCase rows passes no name generator, so gtest numbers them by index. Several rows are easy to mix up: "NakedPut" next to "naked_call", a leading-space " straddle", and an empty string. The other test files here are getting the same treatment through the shared row_name helper from test_names.h, so I'll use that too rather than write one-off string building. I'll include the header and bring tarnwick::testing_support::row_name in with a using-declaration.

The generator builds the label from i.param.text, then "to", then name(i.param.want). The empty-text row needs care, since it would leave an empty piece, so I map it to "empty". I expect row_name to sanitise characters gtest rejects, such as the hyphen in "iron-condor" and the leading space, but that still needs checking. It also has to be confirmed that no two rows collapse to the same name. Running the suite should show the new distinct names, and no assertions change.